The skin code carries dead weight and duplicates itself. The menu stylesheet hard-codes colour values that are already defined as named skin colours, so the two can drift apart. SkinData keeps a stored-skin pointer and flags that nothing reads. Its text table lists maximize, restore, tray and roll-up texts for buttons and menu items the window does not have. The system menu and the edit fields' context menu each repeat the same steps to build a keyed menu item. I want the skin to hold only what the window draws, with the colours and the item-building each defined in one place.

Right now applyMenuSkin gives the menu a stylesheet with literal colours. The face is rgb(192,192,192), the border rgb(40,40,40), the selection rgb(255,212,37), disabled text rgb(128,128,128) and the separator rgb(135,135,135). The header already declares the skin's colours in the `skin::` namespace, so these literals are a second copy. I will build the stylesheet from skin::kFace, kDark, kFaceText, kHighlight, kHighlightText, kDisabledText and kButtonShadow, passing their name() into the %1 to %7 placeholders. I still need to check that each of those constants has the same value as the literal it replaces, so that the menu looks exactly as before. In particular I should confirm that kButtonShadow is 135 grey and kDark is 40 grey.

The SkinData constructor takes a StoredSkin* and stores it. The class also offers compressedStoredSkin, skinnableForm and enableSkinEffects, and StoredSkin has compressedFileName. As far as I know none of these is read anywhere, but I still need to grep to confirm. I will reduce SkinData to a plain QObject constructor and drop the member. SkinFrame's constructor also takes a SkinData* that it only stores, so that parameter and its member go as well. Every place that constructs SkinFrame, SkinData or StoredSkin has to be updated, which probably means the main window's setup.

In defaultText the table holds keys for maximize, restore, minimize-to-tray and roll-up as menu items, and for all of them but restore as button hints. The frame has only the system-menu, minimize and close buttons, and its menu has only minimize and close. I will trim the table to the keys that are used, and update the header comment to list the skinned parts. The caption buttons currently carry their own hard-coded accessible names. I will switch them to look up MENUBUTTON_HINT, MINBUTTON_HINT and CLOSEBUTTON_HINT, so that the hint keys are the single source of those texts.

Both the system menu and EditField's context menu add an action with the text from defaultText and then set its object name to the key. I will put this in one free helper next to applyMenuSkin. It takes a const char* key, because both callers already hold a Latin-1 literal, and it returns the QAction so that callers can still set a shortcut, set enabled or connect a slot. Naming the item by its key keeps tests able to find items without depending on their text. An unknown key still gives an empty text, because defaultText returns an empty string for it, and the helper does not check for that.

Tests should check that the system menu and the context menu still contain actions named MI_MINCAPTION, MI_CLOSECAPTION and EDIT_UNDO with the expected English text. They should check that the buttons' accessible names are "System menu", "Minimize" and "Close". They should also check that defaultText returns empty for a dropped key such as MI_MAXCAPTION. A stylesheet check that the menu's selection colour equals skin::kHighlight would guard against the colours drifting apart again.